Pressing Home during a skirmish snaps the camera back to the standard game's default view instead of over the player's base, where the skirmish actually started. Home should return to whatever view the current game began with. Otherwise it throws players somewhere unrelated to their base.

Right now restoreStartPose builds a default Camera and copies its eye, center and up vectors onto the live camera. That is only correct for the standard game. A skirmish moves the camera over the player's base in Session::startGame through lookAtOwnBase, and that pose is never recorded anywhere, so Home cannot get back to it. I could have Home re-run lookAtOwnBase, but that ties the steering code to skirmish logic. Instead I'll keep a file-local homePose that starts as a default Camera. A keepHomePose function stores a camera into it, and restoreHomePose copies eye, center and up back from it.

Session::startGame calls keepHomePose after the optional lookAtOwnBase, so both game kinds record their real starting view. CameraSteering::steer switches to restoreHomePose. Because homePose is global state, the steering test fixture has to reset it with keepHomePose(Camera{}) in SetUp. A new test should store an offset pose, pan away, press Home, and check that eye and center return exactly to that pose.